The locale settings are handed out by reference to a shared global. The options dialog can replace them with SetLocaleInfo while a run on another thread is still reading them, for example the decimal separator used when parsing or formatting numbers. That is a data race and can produce torn or dangling reads. Readers need a consistent snapshot of the settings instead.

Today LocaleInfo() takes gMutex, lazily fills gInfo from ReadLocaleInfo("") on first use, and returns a const reference to gInfo. The lock is released as soon as the function returns, but callers keep using the reference. Number formatting holds it as a const std::string& to decimalSeparator, and the number parser copies from it in its constructor. SetLocaleInfo can overwrite gInfo at any point during those reads. The lock protects only the lazy load, not the reading. The fix is to return the settings by value while the lock is held. I move the lazy load into an unlocked internal helper that the locked entry points call.

A full TLocaleInfo copy is wasteful on the hot numeric paths, which only need the separator. So I add a second accessor that copies just decimalSeparator under the same lock. Every caller that binds a reference must be updated to hold a copy: the formatting helper and the system-info text. Otherwise it would point at a temporary. I also make ConfigSettings return by value, and read it under the lock after loading, for the same reason. A test should have one thread call SetLocaleInfo repeatedly while another reads the separator, and check that each value read is one of the values that was set.